Splitting a header-and-directory byte run into fixed-size archive records is written out twice: once where a whole directory is checked from memory, and again where the streaming unpacker finishes gathering its directory. The two copies can drift apart, and a fix to one is easy to miss in the other. The comparison of a staged file against an existing folder file also goes through a confusing alias of the staged file. I want a single shared place for the record splitting and a clearer comparison routine. Behaviour must not change: same entries, same errors, same comparison results.

At present `CheckArchiveDirectory` sizes a vector of `RecordBytes` as `headerAndDirectory.size() / kArchiveRecordSize`. It throws `kReadBeyondEnd` when that vector is empty, then copies each `kArchiveRecordSize` slice into place with `std::copy_n` before handing the vector to `CheckDirectory`. `ArchiveUnpacker::TakeDirectory` repeats the same loop. There the vector is sized from the header's `DirectoryCount()` plus one, and the copying starts from `rawDirectory_` only after `GatherDirectory` reports that enough bytes have arrived. Both copies of the loop are identical apart from the source span and how the count is found, so the loop belongs in one small helper near `QuotedName` that takes a byte span and returns the whole records in it.

I make the helper derive the count by integer division of the span size, which is what the in-memory path already does, so a trailing partial record is still dropped there. `CheckArchiveDirectory` keeps its empty check right after the call, so an input shorter than one record still throws the same error. In `TakeDirectory` I keep the header-derived count only as a number, to tell `GatherDirectory` how many bytes to wait for, and no longer build a vector just to learn its size. Then I pass the helper's result on `rawDirectory_` straight to `CheckDirectory`.

That last step is the one edge worth checking. Before, the unpacker's record count came from the header. Now it comes from `rawDirectory_.size()`. The two agree only if `GatherDirectory` leaves `rawDirectory_` holding at least `recordCount * kArchiveRecordSize` bytes, and less than a whole record more, when it returns true. I need to read `GatherDirectory` to confirm it stops at the requested size and does not hold on to extra stream bytes. If it can overshoot, the helper should take `std::span(rawDirectory_).first(...)` of the requested length instead. The early return when the header has not yet arrived is untouched, and so are the pushes into `entries_` and `codePageNames_`.

`SameContents` binds a reference called `first` to `staged` and names the opened file `second`. The alias adds nothing and hides the fact that the caller's file is being rewound and read. I use `staged` directly and rename the other file to `other`. The size comparison, the split of the buffer into halves, and the chunk-by-chunk compare stay as they are, so results do not change.

For tests, I want `CheckArchiveDirectory` to still throw `kReadBeyondEnd` for an empty input and for one shorter than a record. It should give the same entries for a valid header and directory, including one with a few trailing stray bytes. The unpacker should give identical entries and code page names whether its directory arrives in one piece or split across several feeds, and those should match the in-memory path for the same archive. `SameContents` needs cases for equal files, files of different size, and same-size files differing in a late chunk.